In the reference model used to check grouped CSV export, a channel that has segments in a period but no samples in the interval gets revision 0 in the group header. The real exporter still names such a channel with its own revision. The reference should report that revision so it matches the actual output.

When building a group's header for a period, the reference binary-searches each channel's samples for the group's time t. It takes that sample's rev, or the last sample's rev if t is past the end. If the channel's sample list is empty, it falls back to 0. An empty sample list doesn't mean the channel is absent, though. It can have segments that pass the interval and closure filters but contribute no samples. The exporter probably still writes that channel's revision into the header, so the reference disagrees with it. I'll add a helper that scans `segs` for the first segment matching the channel and period and passing `passes()` with the same from/to/fc/tc. It returns that segment's rev, or 0 if none matches. The empty-samples branch needs the channel id. I'll recover it from the position of `cs` within `s`, which assumes `s` is indexed in step with `chans`. "First" means first in `segs` order, which I expect is chronological but should confirm. A test should cover a period where one grouped channel has a passing segment with zero samples and check that the header carries that segment's revision.